`vqreg import FILE.reg` reads whatever path it is given, straight into memory. Pointing it at the wrong thing goes badly. A directory, /dev/zero, a FIFO with no writer, or a huge file can hang the tool, exhaust memory, or fail with a vague "cannot read". Instead, import should refuse anything that is not a regular file of reasonable size. It should give one clear line saying why, exit with status 1, and leave the registry untouched. The help text should state the limit.

Right now Import opens the mapped path with a std::ifstream in binary mode and slurps it through istreambuf_iterator. The only check is whether the stream opened. A missing file ends up as the "cannot read" message, while a directory opens fine and reads as empty text. /dev/zero never reaches EOF, so memory grows until something breaks. Opening a FIFO with no writer blocks forever. Nothing caps the size, and nothing checks the file type before reading.

The queue-file reader has the same need. It is switching to a shared pal::ReadWholeFile(path, limit, text, why), which returns an errno-style code and fills a reason. I'll use that here rather than add fstat checks inline to the ifstream code. Then "is a directory", "not a regular file", "larger than the limit of N bytes" and "does not exist" are worded the same in both tools. The FIFO must not block on open. That has to be handled inside the helper, probably by opening non-blocking or checking the type first, and I'll confirm it does. The limit is a local kMaxRegFileBytes of 64 MiB. Real .reg files are kilobytes, so this only stops devices and runaway files. The failure message becomes "cannot import <why> (nothing imported)", which makes clear parsing never started. The import help text gets a sentence about the regular-file requirement and the 64 MiB cap.

The test should cover /etc, /dev/zero, a FIFO, a file truncated to 64 MiB plus one byte, and a nonexistent path. Each case should exit 1, include the specific reason and "nothing imported", and print exactly one newline. An HKLM export taken before and after should be identical.